Text layout mishandles truncated UTF-8 sequences. A sequence cut short, such as the first three bytes of a four-byte emoji followed by a space, should form exactly one grapheme cluster. It should be neither white space nor a break, and the space, newline or letter after it should keep its own flags. Arbitrary bytes should lay out the same way the rest of the suite reads UTF-8.

Today `decode` in the unicode helpers handles every malformed case the same way. This covers a bad lead byte, a lead above 0xF4, a non-continuation byte inside the sequence, an overlong or surrogate result, and a sequence that runs past the end. In each case it returns U+FFFD and moves forward by a single byte. So "\xF0\x9F\x98 " decodes as three separate replacement characters and not one. The grapheme boundaries come from ICU, which probably treats the whole maximal invalid subpart as one unit. The two views then disagree about where a malformed sequence ends. A decode step that starts inside a cluster can probably straddle the cluster boundary, so the whitespace or newline flag of the next character lands in the wrong place. `is_white_space` is also a private copy of a table the shared suite library already has.

I will remove both local definitions. In the header, `decode` becomes an inline wrapper over `suite::decode_utf8_at`. That function steps over the maximal invalid subpart, so every byte still belongs to exactly one step. `is_white_space` becomes a using-declaration of the suite version, and `is_hard_break` stays local. Callers must keep `i < s.size()`, which the header comment should state; callers that rely on one-byte advancement need a look. A test should check cluster ranges and their whitespace and newline flags for a truncated sequence in the middle, at the end, and just before a newline.